The test support code does not follow one consistent layout. In the service-process helper header, reference parameters put the ampersand against the name, while other code binds it to the type. The test helpers should share one style: references attached to the type, and line breaks and include order as the project's formatter lays them out. Today every reformat causes noise, and review diffs get harder to read.

In the header, ServiceProcess declares its copy-from-first constructor, the dataDir/database constructor, run, addGym with its defaulted credentials, setEnvironment and setServeOptions with the ampersand on the parameter name. The fixture files nearby already write `QWidget* window` and `const auto& [name, value]`. So the test tree mixes two styles. That probably means it was never passed through the formatter, or was passed with older settings. I want the header to read `const QString& base` and so on. The implementation file, the desk fixture and the tool-running test helpers move to the same layout: constructor initialisers one per line with a leading comma, long initialiser lists broken one argument per line, includes sorted, comments re-wrapped to the wider limit. I could fix only the ampersands by hand, but that would leave the other drift in place. Running the formatter over all the touched test files keeps them stable under the next run.

This has to be a pure layout change. Signatures, default argument values such as "owner", "gym-pass-1", "boss" and "boss-pass-1", and the inline setServeOptions and setFileSizeLimit bodies stay exactly as they are. Declarations and definitions must still match after reformatting. Moving the include of ServiceProcess.h after HttpClient.h only works if each header includes what it needs, so that is worth checking. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.